The tap detector's code is being split across several files. The reasoning behind its limits, kSwellFromMs and the swell shares among them, is moving into a rules header. The comments in attack_meter.h still send readers to fft_noise_detector.cpp for those measurements. They should point to where the explanation now lives, so a reader tracing a threshold lands in the right place.

The header comment of attack_meter.h says that fft_noise_detector.cpp explains what the detector does with the attack and swell readings. The comment above kSwellTopShare and kSwellHalfShare names the same file as holding the measurements that set those shares, along with kSwellFromMs. After the split, fft_noise_detector.cpp keeps the per-block flow. The limits and the measurements behind them move into fft_noise_detector_rules.h, so both references would point to the wrong file. The fix is to name fft_noise_detector_rules.h in both places. I'm not widening the comment to list every new file, because only the rules file answers the question the reader is asking here.

Nothing changes in behaviour, since these are comments only, and no test applies. The same stale pointer also appears in the swell() comment in attack_meter.cpp and in the voicing meter's header, so I update those together. The sound-levels comment should point to the onset file, because heldFlatMs now lives there. I'll grep for any remaining mentions of fft_noise_detector.cpp that now point at the wrong file.